The catalogue fixture with two road surfaces, where the second surface has a distinct value for every coefficient so that a wrong index shows up, is written out twice. One copy is a local helper in the cumulation window test. The other is an inline helper in a shared test-helper header in namespace tarvo::test. The two can drift apart without anyone noticing. The test suites should use a single definition of this fixture so they always check against the same catalogue data.

Right now the cumulation window test keeps its own TweeWegdekken() in an anonymous namespace. It builds a Catalogus with AantalWegdekken set to 2, gives entry 1 the description "referentiewegdek (DAB)", gives entry 2 a description plus six separate coefficients, and calls VulLijst. The same body sits as an inline function in a shared helper header under tarvo::test, next to BewaarEenWegdek. The test uses the fixture in two places: the Opstelling member `cat` and the static Bron helper, which passes a fresh copy to Bereken. The two copies are identical today, but nothing keeps them that way.

I could have the cumulation test include the existing helper header and call its version. That header is mostly about writing files, though, and it would drag those helpers into a test that only needs the catalogue. I'd rather move the fixture into its own small tests/Catalogi.h header in tarvo::test. The helper header and the window test both include it, and both local copies go away. The window test then calls test::TweeWegdekken() at both call sites. BewaarEenWegdek stays where it is, because it writes a file and doesn't just build data.

The new header has to pull in whatever defines Catalogus, VastBreed, kOmschrijvingLengte and VulLijst, and the function must stay inline because several translation units include it. Other tests that reach the fixture through the helper header probably still compile, since that header now includes the new one, but I still need to check them and the build's test sources. Behaviour should not change. The existing window and helper-based tests passing unchanged is the check that matters.